The simulated serial line needs tests proving that it paces each character by the full frame of its format, not just for 8N1. A parity bit, a second stop bit or fewer data bits change how long a character takes on the line. If the display gets this wrong, text appears at the wrong moment for senders using other formats. It should also be confirmed that the garbled-byte count keeps growing with each later rate mismatch, even after correct-rate bytes have passed. Finally, it should be possible to see how many bytes are still waiting on the line, so a partly delivered send can be checked.

`SerialLine` queues `Segment`s in `queue_`, and `NextArrival` reports when the next byte has come over the line. From outside, `Holding()` says whether anything is waiting but not how much, and `NextArrival()` says only when the next byte comes. So a test that receives part of a send has no way to confirm exactly how many bytes remain. I will add a `QueuedBytes()` accessor backed by a `queued_bytes_` counter kept next to `queue_`. Deriving the count by walking the deque would also work, but a counter is cheap. It does have to be adjusted on every send, and on every receive, including one that takes only part of a segment. I need to look at each path that changes `queue_` so the counter cannot drift.

For pacing, I want one case per format, each at a rate that makes one character last 10 ms. Counting the start bit, 8N1 is 10 bits at 1000, 7E2 is 11 bits at 1100, 8O2 is 12 bits at 1200, and 5N1 is 7 bits at 700. For every case, sending ten characters must give a first arrival 10 ms after the send. At 95 ms, nine characters have arrived and one byte is still queued. At 100 ms the last one arrives and the queue is empty. If the code assumed ten bits per character, or left out parity or the second stop bit, some case would fail, and `SCOPED_TRACE` will name it.

For mismatches, the existing test already garbles one byte from a 9600 sender to a module at 2400. I will then send "ok" at 2400, which should pass cleanly, followed by "ab" at 4800. The count must reach 3, showing that it accumulates and is not reset by matching bytes in between. The status text must then read "line 4800 8N1, module at 2400: rate mismatch, 3 bytes garbled", so it reports the most recent sender's rate together with the running total.